When the settings file is damaged and the player answers Yes to keeping it under another name, the answer fails if a damaged file from the same minute is already kept there. The player then gets an error and the damaged file stays in place. The history file copes with the same clash by picking a numbered name, so the settings file should do the same and never replace or block on an earlier one. The damaged-file answer, the OK button and the character choice also live only in the window, so none of this can be tested.

Today `SettingsSession::SetDamagedAside` builds its name with `state::DamagedHistoryName(file, clock_())` and hands that one name straight to `platform::KeepUnderName`. The name stamps only the year, month, day, hour and minute. If a damaged file was already kept under that name in the same minute, the keep probably fails because the name is taken. The player sees "設定ファイルを別名で残せませんでした…" even though nothing is wrong with the folder's rights. The history code in `state::KeepDamaged` already avoids this. It counts `-2`, `-3` and so on while `platform::NameTaken` says the name is in use.

So I want one place that chooses a free name and keeps the file there, and both callers should use it. I'll pull the loop out of `KeepDamaged` into a state helper that takes the path, the time and an error out-parameter, and returns the name it used, or an empty string on failure. The history save fills `keptAs` and `error` from it and marks `CannotKeepDamaged` when the name comes back empty. The session calls the same helper and then deletes the original name as it does now. I considered copying the loop into the session, but two copies would drift apart. The existing loop already has a flaw: with `n < 100` as the bound, it stops counting and tries the last name even if that name is taken. In the shared helper, running out of numbers at 100 returns `EEXIST` with no name, so the caller reports a failure rather than trying a name it knows is in use.

The second part is testability. `TfrmMain::FirstTimeSetup` and `KeepDamagedSettings` decide what Yes and No mean. `btnOkClick` runs the OK sequence: a kept damaged file closes without saving, missing game data is an error, a first run registers a start-up entry unless one is held, one shortcut is kept, then the save. The chip click, the list and the popup menu each change `char0`/`char1` by hand. I'll move each decision into the session. One method answers the damaged question and returns whether the file was set aside, an error text and a kept text. One runs OK against a `StartupShortcuts` and returns whether to close plus an error. Two methods handle the characters: one steps to the next of the six, and one chooses a character and reports whether anything changed. The window then only shows the texts and refreshes. It must still show the error before the exclamation, and it re-enables Cancel on every path. Because the header needs `StartupShortcuts` in a signature, it has to include `settings/startup_shortcut.h`.

Edge cases need care. On Yes with a failed move, the answer must fall back to keeping the file, so it carries both the error and the kept text. A list with nothing selected passes -1, which must not change anything. Indices of 6 or more are out of range. Choosing the current character returns false, so the list does not redraw for nothing. OK when the damaged file is kept closes with no error and does not touch the shortcuts.

The tests go in this settings test file, so it needs `gamedata/game_folder.h`, `state/history.h` and `state/settings.h`. The first test fixes the clock and writes a file already kept under the minute's name. It then answers Yes and checks four things: the earlier file is untouched, the garbage is under the `-2` name, the registry export no longer holds it, and nothing is damaged any more. Next it writes garbage again, reloads and answers No. That should leave the file in place with the kept text, and `keepingDamaged()` should be true.

The character test covers stepping from 5 round to 0 and the rules for choosing a character. The OK test starts on a first run with an empty game folder and expects the missing-data error, no user shortcut and nothing saved. With `HD` and the picture archive in place, OK closes, registers the user's entry only and saves. A later session is no first run: it closes without registering anything new.